The wheel editor dialog has two radio buttons that choose whether a wheel sits at the front or the back of the bike. Their control identifiers are named only "front" and "back", which says nothing about the choice they make. In code that also deals with wheel classes, hub gearing and spokes, that is easy to misread, and it could clash with other wheel identifiers. I want these two buttons to have identifiers that clearly name the side choice. The dialog's behaviour must not change: enabling, the side-change confirmation and focus handling all stay as they are.

DlgEditWheel refers to the two side radio buttons as IDC_WHEEL_FRONT and IDC_WHEEL_BACK in five places. Both are mapped to OnSide in the message map. OnInitDialog uses them as the bounds of CheckRadioButton and picks one based on m_nPosition. UpdateEnabling enables IDC_WHEEL_HUB_GEARING only when the back button is checked. OnOK reads the back button to decide between VWheel::positionBack and VWheel::positionFront. When the user declines the IDS_WHEEL_TYPE_CHANGED question, OnOK puts focus back on the front button. The code works. The problem is only the names: "front" and "back" read like wheel facts, not like a control that picks the side.

I am renaming them outright rather than adding aliases next to the old names. Two names for one control would leave readers guessing which one is current, and the old, unclear name would stay in use. Every use changes together: the message map, the initial check, the enabling rule, the position read in OnOK and the focus target.

The important edge case is CheckRadioButton. It treats its first and last arguments as a numeric range and clears every button in between. So the renamed front identifier must still be numerically below the back identifier, with no other control placed between them. When I update the resource header and the dialog template, I need to keep the existing values, or at least keep them adjacent and in the same order. The .rc dialog definition must use the new names as well, or the build fails. I also still need to search the rest of the project for other uses of the old names, such as other dialogs or helpers, and change them too. I should also make sure no other wheel-related identifier already uses the new names.

The wheel manager test that covers side changes uses these identifiers too, so it has to follow the rename. That test checks that hub gearing starts enabled for the rear wheel and becomes disabled after clicking the front side button. It also checks, after the first OK, that focus is on the front side button. Keeping those checks with the new names confirms the behaviour is unchanged: the radio range still works, the enabling rule still follows the back button, and the focus target in OnOK is still correct.